Several lines in this scripting-bindings source run past the project's column limit: the predicate that decides which actors survive a scene sweep, and the member-table entries for an actor's Rotation and a light's LightType. Running the formatter rewrites them, so every formatting pass leaves unrelated churn behind and the file does not match the house style. I want the file to already match what the formatter produces, with no change in behaviour, so later diffs stay limited to real edits.

Today KeepPresentActor returns a three-part condition on one line. It keeps any script life whose kind is not kActorKind, whose holder is not the swept scene, or whose object is in sweep->present. In kActorMembers, the Rotation entry holds its name, the WeScriptGetPart getter and the ActorSetBy setter on one line. The LightType entry in kLightMembers does the same with WeScriptGetNumber and WeScriptSetInt. These three lines are too long for the formatter, and that is the only thing wrong with them. Their logic is fine.

I plan to wrap each line the way the formatter would. The return expression breaks after its last ||, with the continuation aligned under the first operand. Each of the two table entries breaks after its getter, and the setter goes on the next line, indented one space past the brace. That matches how the camera member table elsewhere is being wrapped. I could shorten the lines with type aliases or local helpers instead, but that changes code to suit layout and would still leave the formatter to decide the final shape. Other entries in these tables already fit, so I leave them as they are. The same cleanup is probably needed in the neighbouring binding files, and there long string literals of class member names get split into adjacent literals. Adjacent literals concatenate, so the names inside them do not change.

Nothing here changes behaviour. The condition keeps the same operands, the same order and the same short-circuit evaluation, and each table entry keeps the same name, getter and setter. The thing to check is that the file compiles unchanged in meaning and that a formatter check over it reports nothing left to rewrite.